Small helper classes are duplicated across source files. A private RAII file-descriptor wrapper is copied into two files, and a line collector that gathers list output into a vector is local to the command that lists contacts. Each should have one shared definition so the copies cannot drift apart.

The list command declares a private CollectedLines class in its anonymous namespace. It implements LineList by ignoring beginUpdate and endUpdate, clearing on clear, and pushing each string onto a public lines vector. Then it passes an instance to listResults. That is a generic collector, and other code will probably want the same thing, so I'll replace it with a shared VectorLineList. The file descriptor wrapper that is duplicated in two other files moves into a common Descriptor header in the same spirit.

The shared class must keep the same behaviour and the same public lines member, because the code after listResults probably reads lines directly. I still need to check that, along with the header that declares VectorLineList and whether this file already includes it. A test should check that clear really empties the vector and that add keeps the insertion order, so the contact listing prints exactly as it does now.